Today a database state holds each row as a fully decoded, shared row tree. Every stored row is therefore kept in memory as a tree of Objects even when nothing reads it. Rows should stay encoded in the state and be decoded only when something reads them. A caller should be able to check a row's shape, or reach one value in it, without rebuilding the whole tree.

The row-value header describes stored rows as immutable SharedRowTree values, so a copy of a state never copies a row. It offers encode_row_value and decode_row_value, and decode_row_value leaves the cursor in place on failure. The state map, Database::get, for_each_row, query and the query iterator all hand out SharedRowTree.

I am moving storage to an encoded row type in its own header. That type has to reach one field, for example value_at, and find index entries without decoding everything before that field. So I need a way to step over a value of a declared type while checking only its tags, markers and lengths. I'll add skip_row_value next to decode_row_value, with the same rule: on failure the cursor stays where it was. Building the tree and then throwing it away would defeat the purpose. The header comment also has to change. Trees are now what a read returns, and SharedRowTree is only for a tree built once and read by several owners.

Tests should show two things. First, skipping advances the cursor exactly as far as decoding the same value does, for every declared type. Second, a malformed tag or length fails and leaves the cursor unmoved.